The robustness tests that feed the hostile-text corpus into the windows each repeat the same bookkeeping by hand. They keep a problems list and counters of cases run and cases held, loop over the corpus and over typed versus pasted entry, skip the long text when typed, and finish with an EXPECT_EQ. The copies drift apart: failure reports are worded differently, and long problem texts are not always shortened. I want one shared way to run such a series and report it uniformly as "n of n held", with each problem named by its case. New hostile-input tests should then be short to write.

Today the support header gives a Problems struct with expect, same and shown, where shown cuts texts longer than 120 characters. It also has corpus(), entryName and longTyping, but nothing that runs a series of cases. SingleWindowSearchBoxes, for example, declares its own problems list and int cases, held. It increments them after each case, prefixes each problem with the hostile name, entry kind and box, and ends with EXPECT_EQ(held, cases). SingleWindowNewNumberBox repeats the same pattern with a nested loop over Entry::Typed and Entry::Pasted. Every such test reimplements that skeleton.

I will add a small Series class to the header. It is built from a name, and add(name, problems) counts the case, counts it as held when there are no problems, and stores each problem prefixed by the case name and cut with Problems::shown. expectAllHeld() does one EXPECT_EQ(held_, cases_) with a message giving the series name, "held of cases held", and the joined problems. That needs gtest in the support source, not in the header. On top of Series I will add two drivers taking a std::function (hence the functional include). forCorpus runs a case once per corpus text. forCorpusEntries runs it for typed and pasted entry and skips what longTyping rejects, so the 10,000-key text is only pasted. I keep Series public rather than hiding it in the drivers, because the search-box test loops over three boxes as well, and it does not fit either driver. A callback that takes a fresh Problems& keeps each case isolated. Harness setup stays inside the callback, as the new-number test already builds one per case.

The callers have to be rewritten: the search-box test uses Series directly and the new-number-box test uses forCorpusEntries. The two injectFailure lines and one expect line are only reflowed. Running the existing hostile-input tests pins down the behaviour. They should still pass, the case count should match the earlier loops (the long text is still skipped only when typed), and a deliberately failing case should show its name and shortened problem in the report.